The project needs to read OpenPGP public keys and signatures with rpm's own APIs. It has to open files through rpm's stream layer, parse PGP packets, and get a key's 8-byte key ID. Today nothing in the shared RAII helpers manages those rpm objects, so callers would have to pair every Fopen with Fclose and every parse result with pgpFreeDig by hand. Also, rpm 4.18 changed what pgpPubkeyFingerprint returns. The wanted outcome is owned handles for these resources and a key-ID lookup that behaves the same across rpm versions.

The header of owning smart-pointer aliases already wraps OpenSSL digest contexts, zlib gz files, libxml2 readers, neon sessions, and rpm's transaction sets, iterators, headers and tag data. Each one is a std::unique_ptr with a CFree deleter bound to the library's free function. There is no alias yet for rpm's FD_t streams, for pgpDig parse results, or for an OpenSSL base64 decoding context. Armored key blocks need base64 decoding, so code that wants to pull a key out of armor and parse it would leak on early returns unless each release is written out by hand.

I add three aliases in the same style. EvpEncodeCtxPtr frees with EVP_ENCODE_CTX_free, and I note that EVP_ENCODE_CTX_new returns a zeroed context. RpmFdPtr wraps _FD_s and closes with Fclose. PgpDigPtr wraps pgpDig_s with pgpFreeDig. These need rpmio.h and rpmpgp.h included. Both rpm deleters return a value, so CFree must accept non-void functions. It already does that for fclose and gzclose, so this should be fine.

The other part is the version split. In 4.18, pgpPubkeyFingerprint yields the whole fingerprint, and pgpPubkeyKeyID yields the key ID. The compat wrapper keeps the old contract: it writes 8 bytes of key ID and returns 0, or returns -1 on null arguments or a failed parse. Tests should check that a known public key gives its expected key ID, that garbage or null input gives -1, and that the new deleters run without leaks, probably under a sanitizer.